The second-order benchmark writes its FFT wisdom file into whatever directory it happens to be run from, which litters source or build trees and can fail where that directory is read-only. The wisdom cache should live in the system's temporary directory.

Right now the `sea` fixture builds its `fft_layer` with the bare relative name "bench_second_order_wisdom.dat". That resolves against the current working directory, so running the benchmark from the repo root or a build folder drops the file there. If the directory isn't writable, the wisdom probably can't be saved at all. The fix is to build the path from `std::filesystem::temp_directory_path()` and pass it as a string, since the constructor seems to take a string and not a path. That needs `<filesystem>` included.

Moving the file to the shared temp directory means other programs could see it. So I'm also prefixing the name with "nerix_" to make collisions with unrelated files unlikely. I'd rather keep the location fixed than create a unique temp file per run, because reusing the wisdom across runs is the whole point of the cache. `temp_directory_path()` can throw if no temp directory is available; I'm accepting that. Any other benchmarks or tests that use hardcoded wisdom names probably deserve the same treatment, so those still need a look. A quick check is that a run leaves no .dat file in the working directory and a second run reuses the file in the temp directory.